When the top folder changes, the results window keeps showing the broken links of the old folder, and they could be taken for the new folder's results. The window should empty itself and say why. Its caption should stay correct. The results and orphans windows should also close on Escape and press the focused button on Enter.

Right now CreateResultWindows only builds the two windows, and SetResults is the only way the presenter fills the results window. Nothing can empty it or set its title. The presenter will soon drop last_check_ in TopFolderChanged, so the view needs two new MainView entries. ClearResults takes a reason and calls ResultsWindow::ClearWithReason, which shows the text where the counts stood. SetResultsCaption sets the window title from the presenter's ResultsCaption. Both go through Q() like the rest of the file. FakeMainView records them, so tests can check that changing the folder clears the window with the right reason, that setting the same folder again leaves the window alone, and that an empty last check leaves it untouched.

The new keyboard helpers, CloseOnEscape and PressFocusedButtonOnEnter, go on both result windows in one loop, because both are top-level windows the user tabs into. I probably still need to check that these helpers handle an OrphansWindow that has a parent.